The strict whole-second UTC date formatting and parsing now exists twice. One copy sits in the relay byte helpers and another in SessionHistory. Both read the same "yyyy-MM-ddTHH:mm:ssZ" form, so they can drift apart. Consolidate them into one shared clock-level implementation so relay identity and session history read and write dates identically.

Today SessionHistory carries its own isoDate and parseIsoDate. The formatter floors the milliseconds to seconds with a helper that handles negative values, then formats through gmtime_r and strftime. The parser checks the text against a fixed "dddd-dd-ddTdd:dd:ddZ" shape and builds a tm. It runs timegm and refuses any date that timegm normalises, such as 31 February. RelayBytes declares a second pair with the same contract, and the relay identity store uses that pair for "createdAt". Date handling does not belong among base64 helpers. It fits next to nowMillis and systemWallMillis in the clock header, in namespace morvane.

I am declaring isoDate and parseIsoDate there, taking a string_view, which needs the optional, string and string_view includes. I will move the SessionHistory implementation into the clock source and reduce SessionHistory's methods to thin forwarders, so their signatures stay the same. I will drop the RelayBytes declarations and point the identity store at the shared functions. The existing test then calls the unqualified names. It should still pin flooring at 999 ms, the February 31 refusal, a missing Z, fractions, a space separator, offsets, and empty text.